The LV2 build of the effect has no way for a UI to see the core's analyser data. The host's features are dropped at instantiation, and the plug-in has no atom ports connected for requests or samples. A UI should be able to ask for analyser data and receive it over LV2 atoms, the same way the core already supports listening.

Right now `Lv2EffectInstance::create` takes only the sample rate, and the entry point ignores the features array the host passes in. Without the URID map, the plug-in cannot build or read atoms. So I'm giving `create` an optional features argument, defaulting to null so existing callers keep compiling. It scans the list for `LV2_URID__map` and hands the map to a small sender member that owns the atom plumbing. Keeping that logic out of the instance class stops it from bloating. If a host offers no map, the analyser simply stays uninitialised, and the effect itself still builds.

`connectPort` has to route the two new analyser ports. `run` reads requests before processing and sends samples afterwards. One edge case: a reactivation rebuilds the core, so `buildEffect` has to restore the listening state from the sender. Otherwise a UI that was listening goes silent.

The test host needs an optional map, atom sequences on the atom ports, a way to queue input atoms, and a way to read output atoms back. Tests should check that a request atom produces sample atoms. They should also check that a run with no map still works and leaves the atom ports unconnected.